Lua code can only reach files stored in the game's archive through the engine's own loaders. There is no way to ask whether the archive holds a name, or to get a stored file's contents as a string. Game code wants both, looked up the same way the archive's open function looks names up. A read must hand back the whole stored file or fail with a reason. A damaged archive, for example one whose entry runs past the end of the file, must never yield a truncated string.

Today the archive offers gpk_exists, which matches the name exactly as given, and gpk_fopen/gpk_fread, which stream a stored file. A caller who wants a whole entry has to open it, loop and check for short reads. Nothing guards against a record whose offset plus size reaches past the archive's length, and such a record would simply read short. I want a size query that uses the same lookup as gpk_fopen: find_entry with the flag set, so case and separators are folded. I also want a whole-entry read that refuses a size mismatch or an entry past archive->length before it touches anything. It then opens, reads once, checks both the count and gpk_ferror, and closes. A zero-size entry returns 0 without opening. Doing the bounds check up front keeps the Lua side simple: it can size a buffer from the query, cap it at the maximum read, and treat any -1 as damage.

The test builds a directory with four records: one past the end, one whose tail overruns the file, an empty one, and one covering the "GPK1" header. For each case it pins the lookup result, the size, the read result, and the exact bytes on success. "HEAD" must find "head". The overrunning and past-the-end entries must fail to read even though their size is reported. A missing name reports -1 and leaves the size at 0. The test also checks that a null archive yields -1, and that asking for a size other than the entry's is rejected.